When an archive entry's name begins with two or more slashes or backslashes, such as "//tmp/moo" or "\\server\x", extraction refuses it as a network share. On a Linux desktop no such share exists, and unzip and bsdtar extract these entries below the target folder. Such entries should extract the same way here. Drive-letter names should still be refused.

Today Confine returns an empty path, which means refusal, in two cases: the name starts with two separators, or HasDrive(name) matches. Otherwise it strips a single leading separator before folding the parts. So "/x" lands under the base folder, but "//x" is refused as if it were a share. That reading of a share comes from Windows and names nothing on Linux. Other readers treat any number of leading separators as a root and drop them all. My fix keeps only the drive check as an outright refusal and turns the single strip into a loop that removes every leading separator. Both "/" and "\" count, as IsSeparator already allows.

The ".." and symlink checks still apply after stripping, so "//../x" should still be refused by the part folding. The header comment for ConfinedPath must drop the share case. The hostile-names test should no longer expect "//server/x" to be refused. It should check that "\\server\x", "//tmp/moo" and "///three/x" are written to server/x, tmp/moo and three/x under the output folder.